When a delta update applies a small delta file followed by a much larger one, the small file's last chunk can still be in flight to disk from the decode buffer while that buffer is reallocated for the large file's first chunk. The small file can then come out damaged. Both files must come out whole. A file's final write must also finish before the file is left behind, even if an exception ends the work.

Decoding a chunk currently calls `output_.reserve` for the new length before `side_.waitWrite()`. That wait is what confirms the previous chunk, still held in the same buffer, has reached the file on the other thread. If the new chunk is larger, reserve can probably make the buffer anew, which frees or moves the bytes the side thread is still writing. The fix is to wait for the write first and reserve only afterwards. Simply keeping two buffers would cost memory and still would not bound the in-flight write. A second gap is in the per-file path. If `makeFile` throws, the `waitWrite` after it is skipped, and the last chunk may still be heading into a file that is being abandoned. I add a small RAII guard whose destructor calls `side.waitWrite()`, so every exit path waits. On the normal path it runs after the explicit wait, so I should check that a second `waitWrite` with nothing pending is harmless.

The test should put a small delta file before one larger than the buffer's growth step. The test comment says that step is 2 MiB, so a 3 MiB file works. It should check that both files read back exactly as their new versions.